In StatementSorgente, the SQL that reads whole records from a table together with its joins is assembled by hand in more than one place. `Finestra` and `Record` each repeat the same "select the record columns from the joined source where the key is in these keys" text. This is a refactor: the generated SQL should stay the same, but it should be built in one place so the copies cannot drift apart.

Today `Finestra` takes the key statement from `Vicini` and wraps it by hand. The wrapper is "SELECT" plus `mOrdine.colonneRecord`, "FROM" plus `mOrdine.daRecord`, then a WHERE on `ColonneKRiga()` IN the inner text, then the ordering. `Record` builds the same head into a local `testa`. When there is a condition and the source has joins, it also builds the same IN wrapper around `Chiave(chiave)`. I will add a private helper `TestaRecord` for the head and `RecordDelleChiavi` for the wrapper. It takes an `Interrogazione` by value, so the bound `valori` of the key statement carry over unchanged. `Finestra` then only appends " Order by " and the ordering.

`Record`'s plain branch also uses `TestaRecord` with its own `Dove` condition. The output should be unchanged, so a test should compare the SQL text and values from `Finestra` and `Record`, with and without joins, against the current strings.